The Decipher room handles a room.ini that is only partly there badly. If the [OPTIONS] section exists but a key is missing or misspelt, the room either plays silently or prints a generic "Cannot find key" line. In [TEXT], each missing look key behaves differently: some log that generic line and some fall back silently. A [TEXT] without prefLetter or prefCode still counts as a cipher even though it has none. I want a missing key named once, with its section and the default used. Without either prefix, the room should say it cannot be played and act unsolvable, so broken room files are easy to find.

Today AfterLoadInit calls SelectRoomSection for "OPTIONS" with a default only for winitem. The rand key is read only when hasKey says it is there. Otherwise getKey is called just for its log line, which the room's own test will reject as "Cannot find key". For the text, m_hasText depends only on SelectRoomContent finding the section. The keys inside are then read one by one: fontStart, fontDone, prefLetter, prefCode and the colours through getKey, and size through getKeyDef with "1.0". So a [TEXT] that names no letter or code prefix still sets m_hasText, and the room builds keys and tiles around empty prefixes. Meanwhile a missing colour or font produces the generic line, and a missing size produces nothing at all.

The cause is that only section presence is checked. Key presence is left to whichever getter each key happens to use. The fix is to give every key a defined fate. For [OPTIONS], I pass rand to SelectRoomSection together with winitem. Its default is the tile items in their order, which I build by counting "LETTER1", "LETTER2" and so on through m_items.FindItem until one is missing. With four tiles that gives "1 2 3 4", the text the log will quote. The rand value then always goes through readIntList, and the hasKey branch disappears. For [TEXT], the prefixes are the cipher itself, so m_hasText also needs both prefLetter and prefCode. I want a helper, HasRoomContentKeys, that says "section [TEXT] has no key '…': the room cannot be played". Only when the room is playable do I call SelectRoomSection again for the look keys, with the shipped values "main", "main", FF2A3A5A, FFA02018 and "1.0". Then size comes from getKey, and the existing check that the float parses, is finite and is positive stays in place.

The order matters. If the look defaults were applied before the prefix check, an unplayable room would also report defaults for fonts and colours it will never draw. That would be noise on top of the one line that counts. It also matters that HasRoomContentKeys reports only what is missing, and only once. A tempting alternative is to give prefLetter and prefCode defaults too, such as "L" and "C". I reject that, because the texts those prefixes point at belong to the room's own content, and a guessed prefix would only hide a broken file.

The header comment of the room has to describe the new rules. A missing [OPTIONS] key is said with the key, prefLetter or prefCode alone makes the room unplayable, and the other [TEXT] keys take the shipped look. MakeCase probably benefits from the same per-key "has no key" wording, and its tests move toward that.

The test should cover an emptied [OPTIONS], a misspelt one, a [TEXT] with only the prefixes, and a [TEXT] missing each prefix in turn. Each expected line should appear exactly once. The total count of "has no key" should match exactly, which rules out extra lines about fonts in the unplayable cases, and "Cannot find key" must never appear. In the playable cases the room should have four tiles, placing each tile's item on its own slot should solve the room, and the "WIN" item should show. In the unplayable cases there should be no tiles, canSolve should be false, and Solve should change nothing.